The helper-argument-tails fuzz target spells out the whole client bring-up by hand. That covers the quiet throwing error handler, engine install, shaders, user interface, project initialize chain, client game config, client bridge with a temporary documents path, null audio, game window, and running the initialize chains. Other fuzz targets probably repeat the same sequence, so any change to startup order has to be made in each copy. The harness should share one client environment, and this target should state only what it needs on top of it: item templates and vendors.

Right now the file's Environment struct owns a TestDataKit, a TemporaryDirectory for documents, a RecordingBridgeImplementation and a NullAudio. Its install() does the full sequence inline. It sets a QuietThrowingErrorHandler and installs the engine through the kit. It installs shaders and the UI page kit, then ItemTemplateList and VendorList, then ProjectInitializeChain and ClientGameConfig. It points the platform's documentsPath at the temporary directory and installs ClientBridge with that platform. It sets the audio implementation and installs GameWindow. Last, it runs InitializeChain and every ProjectInitializeChain entry. Only two of those calls are specific to this fuzzer, ItemTemplateList::install and VendorList::install, and they sit in the middle of the sequence. They come after the UI is up and before the project chain and game config.

I plan to move the common members and steps into a shared FuzzClientEnvironment header that this Environment derives from. The struct body becomes empty. The file still reaches e.kit.writeFile right after install, so the base must keep a public member named kit with the same type. The ordering question decides the shape of the base's install. If I call the base install and then install the item template and vendor lists afterward, they would run after InitializeChain::run and after the project chain entries, which changes the startup order. So the base install takes a callback that it invokes at the point where those two installs sit now: after installUserInterface and before ProjectInitializeChain::install. A virtual hook would also work, but a lambda keeps the per-fuzzer part next to its data setup and needs no extra type.

Several includes then become unused here and can go: ClientBridge, ClientGameConfig, ProjectInitializeChain, GameWindow, Audio, NullAudio, CallChain, ErrorReporter, GraphicsInstalls, RecordingBridgeImplementation, UiPageTestKit, TemporaryDirectory, TestDataKit and ThrowingErrorHandler. I keep DataFileBuilder, CrcString, EventContext and the item, vendor and message headers, since the fuzz body still appears to use them. The new header has to include whatever the base needs on its own. Other fuzz targets with the same boilerplate should probably move onto the shared environment too, but that is separate work.

For checking, the target must still build, and the first call to install must succeed as before. The vendor file written through kit must still load with its single sword entry, with no confirmation opening. A quick run of the fuzzer over its existing corpus should behave the same as it does today. That is the real test that the callback runs at the right point in the chain and that the error handler is still set before anything can report.